The mesh data type can only hold its two buffers. A scene mesh needs more from it. Vertex groups must draw their parent's vertices without copying them, and those vertices must stay alive while any group still uses them. The mesh needs to draw itself through a 3D context, give a bounding box, and report the nearest point where a ray hits it, from either side. It also needs full copies of vertex, index and mesh data, and float colour access on vertices. Callers need a way to tell when index data has changed so they can reuse values derived from it.

Today TMeshData builds both buffers with rtl::MakeOwned and offers nothing beyond them. TVertexBuffer has byte colour accessors: GetColor reads ColorN or converts the float colour ColorFN, and SetColor writes a converted float colour. There is no way to read or write a TAlphaColorF directly. TIndexBuffer resizes, checks ranges and reads or writes indices, but it gives no sign that its contents have changed. Both Buffer() accessors return FData.data() even when the vector is empty. That gives a caller a pointer that may or may not be null, so it cannot test whether there is data to draw.

Sharing is the core need. Copying the parent's vertices into each vertex group wastes memory and goes stale when the parent is edited. A raw pointer to the parent's buffer dangles if the parent is freed first. So I give TMeshData its own buffer in a std::shared_ptr plus a second handle that normally points at it. ShareVertexBuffer switches that handle to a shared buffer, or back to the own buffer when it gets null. Every other method (Render, GetBoundingBox, RayCastIntersect, Assign) then works through the handle, so a group draws and picks against its parent's vertices. The index buffer stays the mesh's own.

For index changes I add a version number that moves on every SetLength, SetIndices, Assign and writable Buffer() call. A counter per buffer is not enough: a buffer created at the address of a freed one could repeat the freed one's values, and a cache keyed on address plus version would then be wrong. One process-wide atomic counter avoids that. The vertex side needs two kinds of copy. Assign copies format, length, vertex size, offsets, declaration and data. AdoptLayoutAndCopy first frees the current bytes, so two blocks are never held at once, and then assigns. The object itself is kept, so whatever refers to it, such as a shared handle, sees the new layout. Both return early on self-assignment.

Picking uses two-sided Moeller-Trumbore in double precision. A triangle counts as missed when the absolute determinant is below 1e-12, when u is outside 0..1, or when v is negative or u+v exceeds 1. I keep the smallest non-negative distance and convert the hit point back to float. A triangle whose index is at or past the vertex count is skipped rather than raising an error. Only whole triples are walked, so trailing indices are ignored. The bounding box is computed from all vertices and cached behind a valid flag, which ShareVertexBuffer and Assign clear. Render returns at once for a null context; otherwise it hands buffers, declaration, sizes, counts, material and opacity to DrawPrimitives as triangles.

Buffer() on both classes now returns null for empty storage, which callers that draw should probably handle. The header needs forward declarations for TContext3D and TMaterial and an include of <memory>, and this file needs ui/context3d.h, <cmath> and <atomic>. The scene mesh class is the consumer of all this, and its use of the shared handle and the index version still needs a look.

Tests should pin down several things. AdoptLayoutAndCopy keeps the same object but takes the source's format, length, vertex size, offsets and data. After adopting an empty source, Buffer() is null. SetColorF on a format without a float colour changes nothing and GetColorF then reads the default. For TMeshData, tests should check the bounding box of a simple triangle, ray hits from both sides with the exact hit point, and that an out-of-range index skips its triangle.